Opening a materials CSV reads the whole file into memory no matter how large it is. A device path such as /dev/zero is read the same way and never ends. A huge or non-regular file should be refused before any reading. The user should get one critical message naming the file and the size limit, and the materials grid should stay as it was.

Right now CMaterialsCsv::Read opens the path with QFile and passes file.readAll() to ReadBytes. Only an empty path or a failed open is reported, as NotOpened. Nothing checks the size or whether the path is a regular file, so a sparse multi-gigabyte file, a FIFO or /dev/zero gets read in full, or blocks. Database and data-file loading need the same protection, so I want one shared size-capped read in core (CInputLimits) and not a check inside each reader. I'll route Read through CInputLimits::ReadFile with kMaterialsCsvBytes. Ok goes to ReadBytes and OpenFailed stays NotOpened. Anything else becomes a new Refused status whose errorText names the path and carries the shared reason text, which for an oversized file includes the limit.

In the dialog test I'll create an empty file and grow it with QFile::resize to one byte over kMaterialsCsvBytes, so the test stays cheap. After DownloadMaterials there should be exactly one critical message containing the path and "1 МБ", and the model should still have its single row. The dialog probably needs to show errorText for Refused, which still needs a look.